Some recordings get listed in the review timeline but then will not play: the player reports "no recording header". The indexer and the player each read the start of an AVI file in their own way, with different fixed sizes. The indexer retries once with a larger read, but the player gives up after a single fixed read. So a file whose header runs past that size is indexed but cannot be opened. Both should find the header the same way, up to the same limit. Every file the index lists should also open for playback.

Today `RecordingIndex::look` reads a first slice of each file, `kHeadBytes` at 12 KiB, which the comment sizes to the IYUV muxer's header of about 8 KiB. If `AviLayout::read` cannot find the chunk list there and the file is longer than that slice, it reads once more, up to `AviLayout::kHeaderSearchBytes`. `RecordingReader::openFile` has its own `kHeadBytes` of 16 KiB, reads it once, and gives up. For any file whose header sits between 16 KiB and the search limit, the indexer lists it and the reader refuses it. The two constants also drift independently, which is how this gap probably arose.

I want one shared routine in `AviLayout`, `readGrowing`. It is given a way to read the first N bytes of a file. It starts at a small `kFirstHeadBytes`, tries `read`, and on failure multiplies the size by eight, capped at `kHeaderSearchBytes`, until the layout parses. It gives up when the search limit is reached or when a read comes back shorter than asked, which means the file has ended and a larger read cannot help. Most files pay for one small read. Odd ones get a few growing reads instead of one jump to the maximum. I pass a callback rather than a `QFile` because the two callers read differently. The index uses `DayFolder::readHead`, which on Unix opens relative to the folder's handle and uses `pread`. The reader already holds an open `QFile`. A callback lets both keep their own I/O.

In `look` the callback stores the size returned by each `readHead` call in `size` and returns the bytes read. `file.bytes` then takes the size from the last read, not the first. For a file still being written that is, if anything, fresher. If the file cannot be opened, `readHead` returns -1 and presumably leaves the buffer empty. The short-read test stops the loop, and `size < 0` still makes `look` return early as it did before. A file exactly as long as a request is read once more at the larger size, comes back short, and stops. That costs one extra read, not a wrong answer. I drop both local `kHeadBytes` constants so nothing reads a fixed head any more.

In the reader the callback has to `seek(0)` before each read, because `QFile::read` advances the position and a second read would otherwise start mid-file. A failed seek returns an empty array, which ends the search. After a successful parse the file position sits at the end of the last head read, where before it sat at 16 KiB. I still need to check that nothing later in `openFile` relies on that position rather than seeking explicitly.

While I touch these files I also let the formatter re-wrap them at the project's column limit. That is long `partition_point` lambdas, the `fstatat` and `pread` lines, the `walk` call, and a few test helpers and comments. Those edits change layout only, not behaviour. I'll keep them apart in review so they don't hide the real change.

A test should pin down three things. A recording whose header lies past the first read, but within the search limit, must be both indexed and opened by the reader. A file cut short inside its header must be rejected by both without looping. A header beyond `kHeaderSearchBytes` must still be rejected. The existing "torn and empty" and "head" rows should keep giving the same segments.